Some lines in the X11 test files run past the project's column limit and do not match what the formatter produces. Running the formatter now rewrites them, which adds noise to unrelated changes. The tests should be formatted cleanly, with no change in behaviour.

In the ConnectionLoss test, the XKillClient call passes probe.display() and the loggedWindow lookup for the "Created control bar window: 0x([0-9A-F]+)" line all on one line. That line is too long. In the LongTexts helper, the EXPECT_TRUE around probe->geometry breaks inside the inner call, which is not where the formatter would break it. The UiThread tests have the opposite problem in places: some expressions are split even though they would fit, and some for-range initialisers go over the limit. The fix is to apply the formatter's own layout: keep the whole call on one line when it fits, otherwise break at the outermost argument list.

I am not changing what any test does. The regexes, the strings, the order of expected log entries and the geometry checks all stay exactly the same. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter a second time leaves these files unchanged.